The start-up benchmarks do not measure the start a user actually waits for. Today they relaunch the benchmark binary itself on the offscreen platform and run a trimmed copy of the program's start-up that skips the login and the splash, on a small program folder. The comparison against an empty main window should instead time the real program started as a fresh process on an X display, from process start until its main window is mapped. It should run with automatic login, a large 254-station network and the data database in place, so regressions in real start-up time show up.

Right now the fresh-process benchmarks start this benchmark binary again, with CORVANE_BENCH_STARTUP naming what to start and QT_QPA_PLATFORM set to offscreen. RunStartChild then rebuilds a version of the program's start: PrepareInBackground, PrepareProgramFolder, RegisterControls, the language, and a CMainFrame shown through ShowFrame with the databases released. It deliberately leaves out the login and the splash. The parent times each QProcess run to its end with a QElapsedTimer, and the fixture is ShellFixture::Stations(). That measures our copy of the start, not the start itself. It misses the splash that stays up while the data database is tried, it misses the login, and on offscreen nothing is ever mapped by a server. Any change to the real entry point can also drift from the copy without the benchmark noticing.

So I want to launch the real programs instead: the corvane binary, and a small empty-window program built beside the benchmark, found through applicationDirPath. Both run as fresh processes on the same X display with xcb, and the clock stops when the server maps the main window. The launching and timing belong in a helper of their own (XStart). It returns an optional duration and an error text, which keeps this file to setup and bookkeeping. WAYLAND_DISPLAY is blanked so xcb is really used. XDG_RUNTIME_DIR points at a temporary directory so the single-instance lock and socket don't collide with a running copy of the program, and CORVANE_HOME points at the fixture folder.

For the start to reach the main window without a person present, the folder has to be prepared. The data database is opened once through DbConnection with the ProgramConfig settings, so it exists. An admin user with checkAuto set is written, and SetLoginUser makes it the last login. The network should look like a large installation: 254 stations across 16 groups, cycling through the three ways of reaching a station (serial ports that aren't there, TCP servers nobody dials, and clients that find no peer), with the shipped types 1, 2, 6 and 9. TCP stations need a port nobody uses, hence UnusedTcpPort. A network this size makes per-station costs visible. One example is the device tree repainting every station row when the selection moves, which has its own fix in the tree model so that only the stations drawn selected and the new one are repainted.

With the in-process child gone, StartEmptyMainWindow, StartCorvaneMainFrame, ChildStart, StartProcess and RunStartChild all go away, along with the includes only they needed. ShowFrame loses its releaseDatabases parameter. ShowWindow should return whether the window was painted, and the in-process benchmarks should skip with an error rather than time a window that was never exposed. The main function should create the application object up front. Otherwise a widget benchmark that runs after one that made a bare QCoreApplication finds no widget platform.

In StartCorvaneAgainstEmpty, the first start of each program stays out of the timing, as before, because it registers display controls and creates the databases' logs. After it, the files are left to age. Each iteration then runs one empty start and one corvane start, so a change in the machine's load falls on both alike. The iteration time is set manually to corvane's time-to-map. The counters report empty_ms, corvane_ms and their ratio, and the ratio is guarded against a zero empty total. Real process starts are slow, so a fixed iteration count of 15 keeps the run bounded.

When a start fails, the skip message should carry both helpers' error texts so a missing display or binary is obvious. A check of the benchmark should confirm that both programs map a window on the display. It should also confirm that the fixture's automatic login really bypasses the login dialog; otherwise the run times out rather than measuring anything.